Reading a model in the bounded child process is still slower than it should be. The reader thread already gets a fresh arena of its own, but that fresh memory is faulted in page by page at first touch, which costs thousands of page faults during a large import. The wanted outcome is for the child's read to spend far less time on those faults, so that imports finish sooner.

Right now ReadInChild starts a std::thread whose lambda calls ReadAndSend and then joins it. If the thread cannot be created, it catches std::system_error and reads inline. The comment explains why: the thread gets an arena of its own, away from the inherited editor heap, where the library's allocations were slow and every first write to an inherited page costs the child a copy. That arena is fresh memory, though, and each small page is faulted in on first touch. A big import therefore pays thousands of faults.

My plan is to grow the reader thread's heap up front, inside the lambda and before ReadAndSend runs, by a fixed amount (24 MiB) backed by large pages, so the same memory costs a few faults. I also call KeepFreedMemoryForReuse before starting the thread. That way memory the library frees goes back into its own heap instead of to the OS and does not need faulting in again. Both helpers come from platform/Allocator.h. Their behaviour, especially what happens when large pages are unavailable, still needs a check. When thread creation fails, the fallback path does not grow the heap in large pages, so it only loses the speedup and stays correct. A test should confirm that a read still returns the same answers, and ideally that the child's fault count drops for a large model.